The launcher's window keeps its page watchdog tangled up with GTK: the heartbeat that finds a hung page, and the rule that stops reloading a page whose web process keeps dying, are both written straight into the window code. Their timings, the give-up threshold and the text shown to the player are hard-coded there. None of this can be unit-tested without a live WebKit view, and the application cannot choose the policy. I want that logic to stand on its own and be testable. The application should set the numbers and the message, and the behaviour players see should stay the same.

Today the window's Parts struct carries all the watchdog state. It has a deque of page_losses, a page_given_up flag, the optional beat_sent time, a page_load counter and an ending_why string. on_web_process_terminated pushes the loss time and drops entries older than PAGE_LOSS_SPAN (one minute). It picks the wording: it uses ending_why only when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and termination_text otherwise. It then clears the beat, bumps page_load, and gives up once three losses are counted. send_heartbeat sends a beat every two seconds and calls end_hung_page when one is still unanswered after ten. Each decision is made inline beside GTK and WebKit calls, so none of it can be checked without a real view.

I want to pull the decisions into a PageWatch class that knows nothing of GTK. The window hands it times and events, and it answers with what to do. tick(now) returns nothing, send_beat or hung. answered(load) clears the beat only when the load matches the current page_load. end_hung(why) returns a log line once and nothing after, and nothing once the page is given up. lost(now, cause, on_request) returns whether to give up, the count within the span, and the log line. The numbers go into a PageWatchRule. A PageWatchOptions pairs the rule with a given_up_message callback, and the window options carry one, set by the composition root. I could have kept the constants in the window and only moved the state, but then the policy would stay baked into the platform layer and tests would still depend on fixed wall-clock durations.

Behaviour has to match exactly. The launcher's own ending still reads "it stopped answering" only when the ending flag was set and the view reports the end as by API. Any other end keeps WebKit's wording, and the flag is cleared either way, as std::exchange did before. The span pruning keeps the strict greater-than comparison, so a loss exactly one span old still counts. Giving up still triggers at greater-or-equal the threshold. The log lines keep their old text; I route them through a small report helper that prints to stderr and flushes. The stale-answer guard stays: a beat answered by a page since lost must not clear the beat of the new one, so the Beat still carries the load number, now read from watch.page_load().

There are a few edge cases. The watch is built with a default rule in Parts, so it must be replaced from options before the timer starts. If beat_every is zero I start no timer at all, which the old code never allowed. If no message callback is given, the dialog shows an empty string rather than crashing. send_heartbeat still bails when the window is gone. The given-up check now lives in the watch's tick, which returns nothing once given up.

Elsewhere, the window setup needs to fill page_watch with the current values: two seconds, ten seconds, three losses and one minute. It also needs the message text that used to be inline. The deque include leaves the window file, and the build has to compile the new source.

A test of PageWatch should pin down several things. A first tick sends a beat and later ticks return nothing until hung_after has passed, then hung. answered with an old load changes nothing, while the current load re-arms the beat. end_hung yields a line once and nothing on a second call or after give-up. lost on request after end_hung is worded as a hang, and without end_hung keeps the cause. Losses older than the span drop out, and the threshold gives up and silences further ticks.